Starting the device library has gaps. If reading the index files throws, the change count and the lock are never released. A start made from inside a change tries to take the lock it already holds. A lock that cannot be taken, or a wait the user cancels, counts as having the lock, and the start reports only "busy". Left-over temporary files are deleted before the lists are read, so one that a record names can go. When a change is only half saved, the message does not say whether the change stands or which files still hold it.

Today Load increments m_changeDepth, calls TakeLock, picks ReadMode::Unlocked only when the lock is Busy, reads, stamps, tells kLibBusyAtStart if busy, and calls EndChange at the end. Nothing guards that last call. If ReadIndexFiles throws, the depth stays raised and the lock stays held, and the next change works on a library that believes a change is still open. Load also calls TakeLock even when m_changeDepth is already above zero, so a start inside a change asks again for a lock that this program already holds. I will take the lock only when the depth is zero and treat an enclosing change as Lock::Held. I will raise the depth and put EndChange in a small destructor guard so it runs on every way out. That matches the comment about telling things once the lock is let go, now including a throw.

TakeLock now has more outcomes: Held, Unlocked (a folder we cannot write), Busy, Cancelled and Failed, and Failed comes with a reason. The old test lock == Lock::Busy is too narrow, because a failed or cancelled lock would read and write as if locked. I will define locked as Held or Unlocked only. Every other outcome reads in Unlocked mode, sets m_startPending, and tells the message that LockRefusal builds from the lock, the reason and atStart = true. That way the start and later changes word their refusals the same way.

Next is the clean-up of temporaries. ReadIndexFiles calls RemoveLeftTemporaries first, before anything is known about the records. A change killed at the wrong moment can leave a device record naming a hidden temporary, and deleting that file breaks the device. I will move the clean-up to after the index files are read and before the repair takes any record out of the lists, so the repair cannot free a name that is still in use. It receives one flag: whether the device index was read and is undamaged. Only then can the records say which temporary names are in use. RemoveLeftTemporaries has to use that flag to spare the named files through the kept callback of RemoveFilesOfForm. What it should do when the device list is unreliable is probably to spare the EDS folder, and I still need to check that in its body.

In WriteChange, the half-saved message lists files that were not put back. The restore now reports whether it tried each file. A file it never tried is not a failed restore; it still carries the change. So untried entries get their own texts, kLibNewFileKeptToo and kLibFileKeepsChangeToo, and tried ones keep the old texts. The user also needs to know which state is in force. The device list decides that, so I note whether its path is among the files not put back. If it is not, the change was not made. If it is, the change stands, or for Order::TakesRecordsAway the log-out stands, with a note that the EDS file stays when the last step failed.

That result becomes a fourth argument. kLibChangeHalfSaved and kLibEdsFileNotRemovedHalf each need a fourth placeholder, and the new texts have to be added to the text table. LockRefusal and the new Lock values come with the lock work in the other file.

Tests should check these points. A throw inside ReadIndexFiles during Load leaves the depth at zero and frees the lock. Load inside a change does not wait on its own lock. Failed and Cancelled locks produce an unlocked read and their refusal texts. A temporary named by a device record survives the start while an unnamed one is removed. A half-saved failure names the right standing state for each combination of device list kept and order.